A dictation placeholder embedded in attributed text should animate by itself once the text view is on screen in a real GTK window. Its dots should pulse in turn, dark then light, driven by the main run loop's clock, with nothing else poking the view. Today nothing in the window tests checks this, and nothing pins which dot is dark at which moment, so a placeholder that sits frozen, or never starts pulsing once shown, would go unnoticed. I want it to visibly alternate over time and a test in the window suite that proves it.

The window fixture can render the toplevel and count how many pixels exactly match a colour. `pixelsOfColour` does everything in one go: it processes pending GTK events, forces a resize check, draws the toplevel into a cairo image surface, and scans rows using the fixture's `width` and `height`. That is enough for the link tests, where the only question is whether any blue shows up. It is not enough for a pulsing placeholder. Both the dark and the light colour are on screen in every phase, just on different dots, so a total count stays roughly the same while the animation runs. I need the colour at a specific spot.

So I'm splitting the helper into parts. `render()` returns the drawn surface and the caller destroys it. `pixel()` reads one masked RGB value at a position. `pixelsOfColour` keeps its meaning but is rebuilt on those two, and it now takes the bounds from the surface itself instead of the fixture's size. On top of these I'm adding `colourAt(view, point)`, which takes a point in the view's own coordinates. It looks up the GtkWidget backing that view under the toplevel and converts the point with `gtk_widget_translate_coordinates`. This keeps the test independent of where the text layout puts the attachment. If no widget is found it records a failure and returns 0, and if the conversion fails it also returns 0, which can never equal either expected colour. The function that maps a view to its widget in the GTK builder still needs a look: I must confirm it exists with that shape or provide it.

For time I'm using the virtual clock scope and `RunLoop::main().advanceVirtualClock`, not real sleeps. The step is exactly the placeholder's phase interval, so the test is deterministic and fast. The main claim is "on its own once shown". The test only builds the content view, shows it, and advances the clock. It never calls a redraw or tick on the placeholder. If the view only starts its timer when something outside nudges it, or starts it before it has a window, the second pair of checks should fail.

The setup places an ordinary character, then U+FFFC carrying both the attachment attribute and an embedded-object run delegate made from a `TEDictationPlaceholderTextAttachment`. That is how the text view learns to create a custom subview for it. I assert there is exactly one custom view and that it casts to `TEDictationPlaceholderView` before sampling. Otherwise a missing subview would show up as confusing colour mismatches rather than a clear failure.

For the probe points I'm using the centres of the first two dots, (8, 9) and (20.5, 9) in the placeholder's coordinates. Converting to int truncates the second to 20, which should still land inside the dot and away from the antialiased edge. Exact equality against 0xBF33BF and 0xEE80EE relies on those being fully opaque fills at the dot centres. If the drawing code blends or scales, these values need checking against what it actually paints.

The test should pin down three things. First, right after showing, the first dot is dark and the second is light. Second, after exactly one phase interval they have swapped. Third, all of this happens with no calls beyond showing and advancing time. Whatever the placeholder view and its attachment need so the timer starts when the view joins a window is probably in those classes rather than here, and I must make sure the phase interval is reachable from the test.